The Game object is one flat bag of fields. Persistent records (high score tables, best times, last entered name), user settings (base directory, random options, rules) and per-puzzle info all sit side by side. That makes it hard to tell what gets saved or reset. I want these grouped by purpose, and every user of them, including the best-times dialog, updated to match.

Right now Game holds hiscore, nonohiscore, lastname, basedir, blackpct, randomtype, rdiff, rules, nonodir, nonofile, nononame and nonocompleted as top-level members. Code touches them directly. The best-times dialog reads shell.g.nonohiscore to fill its three rows and resets each entry with defaultnonohiscore. I'm splitting Game into records, settings and info groups. I'm doing a full move rather than keeping the old names as aliases, because aliases would leave two ways to reach the same data and defeat the point of the split.

The dialog only needs to switch to shell.g.records.nonohiscore in both refresh and resetScores. The time formatting and the loop over three entries stay the same. Everything else has to move together: the hiscore path helpers and inithiscores, the end-of-game handlers, and the tests. The shell's saveHiscores call also becomes save(Record::Hiscores). The existing tests on defaults, loading and end-of-game scoring should pass unchanged apart from the field paths. Pinning the same values under the new layout is what shows that nothing changed behaviour.